When a picture is refused, the logged reasons come in mixed styles: some JPEG 2000 reasons say "JPEG 2000 picture not decoded: …" and other checks say other things. Each refused picture should log one uniform line naming the first check that refused it, with its figures. That makes refusals easy to read and easy to match in tests.

Today the JPEG2000Decoder header comment says that for an unconvertible colour space or channels it cannot take, "the reason is logged". The reason strings built in the channel code carry their own "JPEG 2000 picture not decoded:" prefix. ImageCodec::decode is now to log a single line, "Picture refused: " followed by the reason, and no line at all when the refusal is a stop. So the reasons become bare clauses such as "its JPEG 2000 component mapping gives N channels from M components", and the prefix is added in one place. I need to update the decoder's comment so it points to that shared path, logRefusal. I also reword it so `stop` reads as a separate case, not as one of the logged reasons.

The comment must not claim that stops get logged. Checking this in a test needs a log capture. One table-driven case per check should expect exactly one line whose text names that check and its figures. That covers the header walk's pixel, budget, tile and component limits, and the decoders' damage, scan, code-block and bit-plane refusals. It should also pin that a stop logs nothing.